The mail client can only log in with a password today, by the LOGIN/USER-PASS commands or by the SASL PLAIN mechanism. The large mail providers now require OAuth2 access tokens and refuse password logins, so users of those services cannot connect. The client should be able to log in with an access token over SASL. It should use the standard OAUTHBEARER mechanism where the server offers it and fall back to XOAUTH2. It should honour the caller's list of allowed mechanisms, and it must never send a password through a token mechanism or a token through a password one.

Right now the file has a single SASL mechanism in its `Spoken` table, PLAIN, and `ChooseLogin` picks from that table in two cases. One is an explicit SASL request, where it walks `mechanisms` in order. The other is a password login the server disables, where it walks `Spoken` best-first. Nothing carries a bearer token, so a server that only accepts OAuth2 cannot be reached. Support needs two new mechanisms and a new login method that selects only them.

I plan a shared base, `TIdSASLBearer`, with OAUTHBEARER and XOAUTH2 built on it. Both send an initial response made of fields separated by \x01 and ending in two of them. OAUTHBEARER puts a GS2 header first. It is "n,a=" plus the user, with ',' escaped as =2C and '=' as =3D per RFC 5801. XOAUTH2 just sends "user=" plus the user. After that, both send "auth=Bearer " plus the token. The token travels in the credentials' Password field, so the credential shape does not change. Before building a response I validate the inputs. A token must be non-empty printable ASCII with no spaces, which matches the character checks I plan. The user name must not contain \x01 or NUL, because either would break the fields apart. Otherwise a stray byte could forge an extra field.

A refused token comes back as one error challenge carrying the server's JSON. The client must answer it so the server can finish with its refusal. OAUTHBEARER answers with a single \x01 and XOAUTH2 with an empty response. `Respond` keeps the challenge in `FError` and marks the exchange refused. A second challenge returns false, since a server that keeps asking is not speaking the mechanism. Each subclass supplies its own answer through `ErrorResponse`.

In `ChooseLogin` I add a `Token` flag to `TSpoken` and place the two bearer mechanisms after PLAIN, OAUTHBEARER first. For the new OAuth2 method I walk `Spoken` in its own order, not in the caller's order. I consider only token mechanisms the server offers, and when the caller named any mechanisms, only those. The other path would be to reuse the SASL branch and walk `mechanisms`, but then an empty list picks nothing and the caller's order overrides the preference for the standard mechanism. If nothing matches I return an empty mechanism so the protocol code can raise a clear error. Both the explicit SASL branch and the disabled-password fallback must skip token mechanisms. Otherwise a password would be sent as if it were a bearer token.

Elsewhere, the IMAP4 and POP3 login code has to map the presence of an access token to the OAuth2 method. Each needs its own loop that fetches a fresh token and retries once when the token is refused. The header needs the new classes and the enum value. IMAP's `Authenticate` should also cap the number of challenges.

Tests should pin down the exact initial response bytes for both mechanisms, including the user-name escaping. They should check that bad tokens and user names with \x01 or NUL are rejected. Another test should show that a second error challenge makes `Respond` return false. In `ChooseLogin`, OAUTHBEARER must win over XOAUTH2 whatever order `mechanisms` lists them in. A restricted list must be respected. The empty result must appear when no token mechanism is offered. The SASL and disabled-password paths must never select a token mechanism.